The `shard` command builds a boot shard from loose content directories. Users already produce a packed bundle with `pack` and want to shard from that bundle, so the boot shard comes from the same artifact they ship. Diagnostics must stay the same when the input is a bundle: the undecodable-landblock warning, the `--strict` refusal that writes nothing, and the `--plan --spawn` failure.

Today the `UndecodableLandblockInfoWarnsAndStrictFails` test calls `shard` directly on `content/cell` and `content/portal`. The `--plan --spawn 0x2030` case passes only `content/cell`. I am making shard read a packed bundle. The test should exercise that path rather than the directory path. So it first runs `pack -o bundle.qma content/portal content/cell` and asserts that exits 0. Then the lenient, strict and plan runs all take `bundle.qma` as their only input. The strict run must still exit 1, start its error with "incomplete boot shard, nothing written:", and leave no `strict.qma` behind. The lenient run must still write `boot.qma` and warn.

The main point is provenance. The warning names `eor/cell:0xA9B4FFFE`, so the bundle reader has to keep the source label of each entry through packing. Otherwise the message text drifts from what the test expects. The plan case changes its input: it used to see only the cell directory, and now it sees a bundle that holds both portal and cell. I still need to check that its exact expected error text holds with the extra portal data present. Whether shard keeps accepting loose directories is a separate question for the command's argument handling. This test should pin the bundle behaviour.